The ticket card in the "my tickets" list has grown hard to work with. Its paint routine draws the header chips, the divider, the collapsed and opened body, the support's answer box and the expand button all in one long block. Its sizes live in the shared style metrics instead of next to the card that uses them. Its visible words ("Voir plus", "Réduire", "Réponse du support") are fixed literals that the translation tooling cannot pick up. I want the card's drawing split into readable parts and its labels translatable. It should look and behave exactly as it does today.

Right now `TicketCard::paint` does everything in one go. It fills the rounded card and lays out the priority chip, the status chip and the right-aligned date. It draws the divider at `card.top() + HeaderHeight`, then clips the body above the button. When `ExpansionRole` is zero or less it draws the title cut to two lines. Otherwise it draws the full title, the description, an optional green answer box and an optional closing date with a clock symbol. It ends by drawing the "Voir plus"/"Réduire" label with its chevron. Every size comes from `using namespace Style::Metrics::TicketCard`, so the card's layout numbers live far from the one place that uses them.

Two separate needs come out of this. The first is readability: the opened body and the answer box are nested several levels deep inside an `else`, mixed in with header and button code. The second is localisation: the labels are `u""_s` literals, so no translation can reach them.

I plan to keep `paint` as a short outline. It fills the card, calls a header helper, draws the divider, sets up the clip, and then either draws the two-line title or hands over to an opened-body helper. It finishes by calling a button helper. The answer box gets its own helper because it is a self-contained block with its own padding and radius. Each helper is a const member declared in the header and takes only what it needs: the card rect, a column rect, the answer text, or the expanded flag. That way none of them has to work out the layout again. I am not moving to separate delegates or widgets, because the card's geometry is shared with `sizeHint` and `heights`, and splitting it further would only spread that shared geometry around. For the sizes I will copy the current values into constants local to this file, with the same names so the bodies stay unchanged. The settings view is getting the same treatment with its own local sizes. Whether the `TicketCard` block in the shared metrics can then go away still needs a look for other users.

The save and restore calls need care. The outer `painter->restore()` at the end of `paint` must stay there, after the button is painted, and must not move into the button helper. The clipped body keeps its own save and restore pair. The header helper changes the pen and font without saving them. That is fine because the divider code sets its own pen right after. The opened body has to start from the same `y` as before, one pixel below the divider plus `Padding`, so I pass it a column rect with that top and the text width.

For translation, the width of the button's hit area is measured in `buttonRect` and the label is drawn in the button helper. Both must use the same `tr("Voir plus")`. If one were translated and the other not, clicks would miss the visible label in another language. The same applies to any layout height that depends on the answer title. That title only sets a line height from font metrics, not its text width, so it is unaffected.

A test should show that the card still toggles when its button is clicked and from the keyboard, and that the button's hit rect covers the label it draws. It should also check that collapsed cards show only the two-line title, while opened cards show the description, the answer and the closed date. The view tests that reach the list through named child widgets probably cover most of this already. Checking the expand-button path against `buttonRect` remains the important part.